Shuffling the music playlist currently draws from the game's shared rand() sequence. Switching or reshuffling music therefore changes what the game itself does next. That breaks seeded and recorded games, which must replay identically. The playlist shuffle should leave the game's random sequence untouched, yet still be repeatable in tests.

Today shuffleMusic picks each entry with rand() modulo the remaining size and erases it, so every shuffle of two or more tracks consumes draws from the game's global generator. Zuno now seeds rand() deliberately and is gaining record and replay, so any extra draw by the audio manager silently shifts the game's randomness. Whether and when music reshuffles depends on the front end and on audio being present, which probably explains why those draws make replays drift.

I give IAudioManager its own std::minstd_rand, seeded from std::random_device in the constructor. I keep the same pick-and-erase loop and only swap rand() for shuffler(). I add seedShuffle so tests can make shuffles repeatable without touching srand. The tests should check that a seeded shuffle matches the same loop driven by a minstd_rand with the same seed, and that rand()'s next value stays the same across the shuffle. The playlist test seeds through seedShuffle instead of srand.